The test helpers that count modules on the patch grid and walk the DSP free list are defined twice, in two test files, and the copies have drifted: one stops walking once it passes the block count, the other can loop forever on a broken list. I want one shared definition that every patch test uses.

Today the patch-file tests define CountModules and CountFreeBlocks and declare them in their own header. The patch-area tests carry a second copy. That copy's CountFreeBlocks follows FreeListHead through kNext until it reaches -1, with no bound, so a cycle in a corrupted free list would hang the test instead of failing it. The patch-file version also stops once count exceeds kDspBlockCount, so the most it can return is kDspBlockCount + 1, and any assertion on the count then fails cleanly. Two externally linked definitions with the same signature could also clash if both files end up in one test binary. I keep the bounded version as the single one.

The shared test-support file already owns Word and the engine-reset helpers, so both helpers move there. Its header gains the declarations and an include of patch/PatchArea.h. Both test files drop their copies, and the patch-file header drops its declarations. I also drop the includes of dsp/Pools.h and dsp/RenderBuffer.h from the support file, since nothing there seems to need them. I still need to check that FreeListHead, kDspBlockCount and BlockWord::kNext resolve through the includes that remain. The patch-area tests used kNext unqualified, so I should confirm nothing else there relied on that. The existing assertions on module and free-block counts in both suites should pass unchanged.